The new many-record row streams run caller callbacks on the consumer thread. While that thread waits for events, it needs to know whether a call has an interrupt check or an attempt observer, so those callbacks still run promptly. Today Stop offers no way to ask this.

Stop currently exposes has_observer(), which tells producers whether a call has an observer, and drain_attempts(), which hands queued attempt events to the attempt observer without waiting. The pull stream's consumer thread blocks on the event channel from the scheduler. If the call has an interrupt check or an attempt observer, a plain blocking wait would keep those callbacks from running until the next event arrives. The consumer needs a cheap query so it can choose between waiting indefinitely and waking every 50 ms to poll the interrupt check and drain attempts.

I'll add waits_in_slices() next to has_observer(). It is true when callbacks_ exists and either interrupt_check is set or attempts is truthy. A null callbacks_ returns false, so calls with no callbacks keep their plain wait. The observer alone does not count, because rows already reach it as they arrive. Tests should cover four cases: no callbacks, only an observer (false), only an interrupt check (true), and only attempts (true). The consumer loop in the pull stream still needs to use this query.